This file re-declares the Wi-Fi and Bluetooth entry points by hand instead of taking them from the wireless manager header. In particular, the Bluetooth status setter is declared with a plain int where the real API takes a bt_status_t. The declarations should come from their owning headers so the types stay in step and cannot drift.

Today the file carries its own prototypes for tavo_wifi_on, tavo_wifi_off, wifi_connect, tavo_wifi_connect_confirm and tavo_bt_status_set. A comment explains that tavo_wifi_manager.h is not included because it brings in the Bluetooth states of tavo_combo.h. Those names would collide with the local enum of BT_TOIDLE and BT_TOADV in the pairing window's file. Because of that workaround, tavo_bt_status_set is declared as taking int, and the caller just passes the number. Now that the pairing window's local enum is being dropped, the collision is gone. I can include utils/wireless/src/tavo_wifi_manager.h and delete the hand-written prototypes. The comment changes to say where each function is declared: tavo_bt_status_set in tavo_combo.h, the Wi-Fi ones in the manager header. tavo_event_trig_delay stays declared locally.

Other things have to match. The stub that reports missing subsystems must define tavo_bt_status_set(bt_status_t), not (int). Otherwise it becomes an overload and the real declaration has no definition. The pairing window must now use the bt_status_t names from tavo_combo.h. I still need to check that those names are spelled BT_TOIDLE and BT_TOADV there and that their values match the old local enum values of 1 and 3. The build itself is the main test: the stubs should link and the pairing calls should compile without any int conversions.